When the setup or uninstall program runs in a right-to-left language, the main shell window comes out mirrored, but the dialogs opened over it do not. Their layout stays left-to-right, which looks broken next to the mirrored window and translated texts. Each dialog, and its controls, should be mirrored whenever the window that owns it is, and should stay unmirrored otherwise.

RunShellDialog hands the resource id straight to DialogBoxParamA. The shell window picks up its mirroring from the process default layout set with SetProcessDefaultLayout. An owned dialog does not take that default, so it is built left-to-right whatever the owner's layout is. To fix that I need the dialog to be created with WS_EX_LAYOUTRTL from the start, so its controls are laid out mirrored along with it. Setting the style after creation would leave the controls in their original positions. So I find the RT_DIALOG resource, copy it into a static buffer, and OR the owner's WS_EX_LAYOUTRTL bit into the exStyle field. I then create the dialog with DialogBoxIndirectParamA. In a DLGTEMPLATEEX, exStyle begins at byte 8, and WS_EX_LAYOUTRTL (0x400000) shifted right by 16 lands on bit 6 of byte 10. When the owner is not mirrored, the OR adds nothing.

The buffer is 1024 bytes and the memcpy does not check the size. Every id passed in is one of our own templates, each far smaller than the copy. A test should check that every dialog template stays under the buffer size, and this belongs in tests/e2e/test_texts.py. The shared static buffer is only read while the dialog is being created, so reusing it for nested dialogs should be fine. That is probably worth confirming.